When the program gets a SIGTERM at logout or a SIGHUP because its terminal closed, it dies on the spot and does not save what a normal window close saves, such as the settings record. Those signals should end it the way closing the window does: state is saved and the exit is normal.

Today main sets up the single-instance guard, the wake watcher and the program, then loads and runs. Nothing handles SIGTERM or SIGHUP, so the default action kills the process. The save that a window close triggers never runs, and the settings file keeps its old contents. A logout that signals the process without asking the window to close loses that state.

I want a small platform object, like WakeWatch, that turns these signals into a Qt signal on the event loop. Saving from inside a raw signal handler is not an option. On that Qt signal I call program.window().closeByProgram() and then QCoreApplication::quit(), so the ordinary close path does the saving and the exit code stays 0. The object lives for the rest of main, and it is created before load() so a signal that arrives early is still caught. The test starts the real program once for each of SIGTERM and SIGHUP. It sets the settings file's timestamp to 2001, waits for the window and sends the signal. It then checks that the process exits normally with code 0 and that the file has a newer timestamp.